Continuing a saved level whose level can't be built causes trouble. The game drops back to the world map, but LoadGame ignores that, goes on to read the save, and returns as if loading had worked. That save should be left untouched for a later start, and callers should be told the level never started.

Right now Profile::LoadGame resets rewards, then calls Game::Peek()->StartLevel(levelInPlay + 1) and drops its result. Then it builds the save path from kLevelInPlay and currentPlayer and reads the bytes. StartLevel already returns a bool. When the level fails to build, the game probably goes back to the map screen. Even so, LoadGame reads the save anyway, and its later handling (the Damaged path sets a save aside) can treat a perfectly good save as one that doesn't fit the level. The failure lies with the level, not the save, so that handling shouldn't run at all.

I'll check StartLevel's result when a Game exists. On failure I'll log it through SaveFormat::Log and return a new LoadGameResult value, LevelNotStarted, before any save is read. When there's no Game, the code behaves as it does now. The enum needs the new value and a comment, and callers probably need a look so they handle it. A test should continue a level that can't be built (such as levelInPlay 98), expect LevelNotStarted, and expect the current screen to be the map.